The dev service holds whatever it is sent. Request bodies of any size, including gzip bodies that inflate far beyond what arrived, are kept in memory, and the request log grows without end. Deeply nested JSON bodies or long admin fault patterns can exhaust the stack while parsing or compiling. Fault parameters accept values that overflow later time arithmetic. /status answers any three digits, including interim or invalid codes. /static can reach files outside the data directory through absolute paths or symbolic links. The read-back endpoints fail when a client sent non-UTF-8 text. A skew_date fault changes only the Date header. I want the service bounded and predictable so it can be left running on a shared machine.

Right now every method shares one handler. For POST, PUT and PATCH, httplib reads the whole body before serve() runs, so there is nowhere to apply a size cap, and any cap would only measure the bytes on the wire, not what a gzip body inflates to. serve() also appends every non-admin request to the log with no limit. The JSON body of the admin fault call and the telemetry route both go straight into nlohmann::json::parse, and isValidPattern hands any string to std::regex. Both recurse once per nesting level. Fault::fromParameters clamps a negative delay and retry to zero, but it has no upper bounds, so a huge delay or skew can overflow when it is added to a clock. /echo and /_admin/requests call dump(), which throws on invalid UTF-8. /static rejects ".." components and nothing else.

For bodies, I'll register a content-reader handler for POST, PUT and PATCH and collect the body myself. A chunk that would take the total past kMaxRequestBodyBytes stops the read. The reader sees decoded data, so the cap applies after gzip. When the read is cut short the rest of the body is still in the socket and would be parsed as the next request. So both the 413 and the 400 for an unreadable body carry "Connection: close". After a full read I put the body on the request and call serve() as before. GET, DELETE and OPTIONS keep the plain handler.

For the log, I'll track logBodyBytes beside the vector. After each append I drop the oldest entries while either the count exceeds maxLoggedRequests or the bytes exceed maxLoggedBodyBytes. I erase them in one call rather than one at a time. clearRequestLog has to reset the byte counter too. Both limits live in Options so a test can set them small.

To stop deep recursion I'd rather scan the text than hook the parser. jsonNestingWithin counts brackets and braces outside strings and skips escaped characters. parseBoundedJSON returns a discarded value when the text nests too deeply, which callers already treat as "not JSON". The telemetry route's message has to say that it may also mean too deep. For patterns, I cap the length and count (, [ and { nesting while skipping escaped characters. That count is crude, since brackets inside a character class also count, and a closing bracket in a class lowers it, so it can err toward accepting as well as refusing.

Fault parameters now fail with an error instead of being clamped. Delay must be between 0 and kMaxFaultDelay, skew within plus or minus kMaxFaultSkew, retry_after must not be negative, and times has a ceiling. /status/NNN answers 400 outside 200 to 599. For /static, I refuse absolute or rooted paths and "..". Then I weakly_canonical both the data directory and the joined path, which resolves symbolic links, and require the root to be a prefix of the result, comparing components with std::mismatch. Any filesystem error counts as a bad path. skew_date now sets request.serviceTime, which starts as wallNow() and is moved by the fault. The OAuth timestamp check can then judge by the same clock as the Date header, so the header-writing code probably needs a look so it reads serviceTime.

Tests should pin down several cases:
- An oversized body, and a small gzip body that inflates past the cap, both get 413, and the connection closes.
- Log trimming works with a small maxLoggedRequests and with a small byte budget, and clearing the log resets the byte counter.
- Deeply nested JSON is refused, and a string containing many brackets is accepted.
- A non-UTF-8 body echoes back with U+FFFD.
- /status/100 and /status/999 get 400.
- Out-of-range delay and skew values are reported as errors.
- /static refuses an absolute path and a symbolic link that points outside the data directory.
- A skewed request's serviceTime is moved by the skew.